The sign-in view tests let work started by a button press finish by waiting on the blocking pool with no time limit, then running one round of events. A request that hangs stalls the whole run, and a request started by a continuation can slip past. These tests should settle the same bounded way as the other UI tests, failing clearly when work never finishes.

Today drain() in the sign-in view fixture calls blockingPool().waitForDone() and then runs one QCoreApplication::processEvents(). If a request never returns, the test hangs instead of failing. If a continuation posted during that one event round starts another request, drain() returns while the pool is busy again. The other UI fixtures each have their own version of this loop, some with a do/while over activeThreadCount and some without. A shared testkit::settlePool() can keep processing events until the pool stays idle across the events the last request posted, with a bounded limit, and return false if it times out.

I'll make drain() just ASSERT_TRUE(testkit::settlePool()). Since it is a void helper, ASSERT can stop it from running further. The await_blocking include is no longer needed here, and the ui_fixture header probably already brings in the shared helper, but I should check that. The existing tests that call drain() after a press still cover the behaviour. A hung request now fails the test instead of blocking it.